The --help text says exit status 1 means a file kept its name or something failed. A run whose filter matches no file, or an undo that cannot be done, also exits with 1, and scripts reading the help have no way to know that. The help text should list every case that gives 1.

The application description in parseCommandLine ends with a short exit-status summary: 0 when every file got its name, 1 when one kept its name or something failed, 2 for a wrong call. The headless paths probably also return 1 when the filter matches nothing or when the run cannot be undone. Those cases are not a file keeping its name, and calling them "something failed" is vague, so the help no longer matches what the program does. I should confirm in the code that both cases really return 1 before I write them in.

I'll name both cases in the same sentence and leave the 0 and 2 wording and the pointer to man tondril unchanged. I'm not adding new exit codes, because existing scripts may already check for 1. The man page's exit-status section probably needs the same wording. If there is a test that checks the help text or the exit codes, it should run a filter that matches nothing and an undo with nothing to undo, and expect 1 from each.